Fonts requested by Windows character height come out wrong. A raster face like MS Sans Serif is shrunk to a pixel size whose cell fits the height instead of snapping to its real sizes. Outline faces don't get the em Windows would give them. Separately, dialogs laid out by coordinates can be resized or maximised. Screens should match the Windows look, and template dialogs should keep their size.

Today MakeFont builds a QFont for the face, sets the pixel size to the height, and, when a GUI application is running, steps the pixel size down until QFontMetrics height fits. That treats every face alike. Windows maps a raster face to its nearest available size, never below the smallest (13 px cell for MS Sans Serif). It maps an outline face so the cell equals the asked height, with the em scaled by units per em over ascent plus descent. The fitting loop gets neither right. I plan to move the mapping into a font chooser in the kit's font module and have MakeFont return ChooseFont(face, height, bold).font. That way the rules live in one place, and other callers can also ask whether a face is raster and what cell it got. The fontMetrics and QGuiApplication includes go away here.

I'm also adding SetFixedWindowSize. It clears the maximise hint only when it is set, since changing flags can re-create the window. It then fixes the size to the given one, or to the current size if the given one is invalid. Dialog code still needs a look to make sure it calls this. Tests should check the cell, the em and the measured capital height per face and height, including a raster height between sizes. They should also check that a template dialog resized to 900×700 stays 400×240 with no maximise box.